A huge or malformed font file can make glyph lookup read without limit. Lookup should refuse it with a clear reason, the same way header reading does. A missing font should still fail as it does now, and both readers should open fonts the same way.

Today the path overload of findGlyphDefinition builds its own binary std::ifstream. If the stream fails to open, it throws support::Error with FileError and "cannot open the font file" plus the path. readCharacterHeight repeats the same block word for word. I am moving font opening into one shared openFontFile in font_file.hpp. FontLines is gaining limits on line length and total bytes read, and any checks made at open time should live in that one helper instead of being copied into each reader. Keeping separate ifstream blocks would let the two readers drift apart.

The helper returns the stream by value, so the stream is moved out. I still need to confirm it opens in binary mode and keeps FileError for a missing file. Messages map InvalidArgument to a reason shown in parentheses, so refusals must use that kind. Tests should pin down three things: a missing file still throws FileError, lookup on a normal font gives the same result as before, and an oversized font is refused with InvalidArgument.